The range form that plots one-way transmission loss against range, marks where it meets the maximum allowable loss, and circles the solution leaves nothing behind but pixels. The companion forms are gaining result export: their inputs, plotted series and plot axes can be taken out as data. This form should offer the same. That covers the values typed in, the computed curve with its limit at every range step, and the solution point. It also needs the plot's placement and axis scaling so the picture can be rebuilt, and this form must stay consistent with the others.

Today Form15 reads its inputs in calcoloportata. When the three frequency and range inputs are nonzero, it walks R from 0.1 to 100 km in steps of 0.1. At each step it computes oneWayLoss, clamps it at 200 dB, and draws a blue point for the loss and a red point for TLmax. It then searches for the crossing and circles Rsol/TLsol. Everything goes straight to surface(), so there is nothing to export. The sibling forms are being wired into the results table from export.h, and this one needs the same hooks.

In the constructor I declare the single plot. Its rectangle is 500,500 by 6440×4480, and its axes reuse the exact mapping the drawing code uses. The x axis has origin 500 and scale 64.4 per km. The y axis has origin 4980 and scale −22.4 per dB. An export can then map data back to the picture. In calcoloportata I take the form's table and fill its inputs through exporting::inputsOf rather than listing each label and text box by hand. That keeps all the fields, including Combo1, in one call. Inside the guarded branch I open a "curva" series with R_km, TL_dB and TLmax_dB, and add a row beside each pair of points. I record the clamped TL, because that is what is drawn.

The "soluzione" series goes after the circle and outside the guard, like the circle itself. So when the guard fails it still gets a row, holding the zeros that value_or supplies, which matches where the circle is drawn. Unlike Form16, the solution here is drawn on the curve's own scale, so it needs no axis override. A test should pin down three things. The curve has one row per plotted step, and its losses never exceed 200. The solution row equals the circled point. The inputs and the plot axes match what is drawn.